For a compatibility-form private code, zidedaz2unicode gives back the code itself whenever the canonical decomposition is longer than one code point. The Angstrom sign (212B) should map to Å (C5), not stay unchanged. Code points that are lone surrogates need a defined answer.

Today zidedaz2unicode asks the NFD normalizer for u's decomposition and uses it only when it is a single code point. That works for singleton decompositions such as F900 -> 8C48. For 212B, though, NFD gives A plus a combining ring, so the result is u itself. Normalizing the single character to NFC composes it back to C5 and still gives 8C48 for F900, so I switch to getNFCInstance and keep the single-code-point check. I return u on a failed status, and I return lone surrogates (D800–DFFF) as they are, because they have no normal form.

The header comment needs the same wording change, from "canonical equivalent" to NFC form, with 212B -> C5 as an example. In this file I only reformat: the one-line zenkakuAmbiguous is split and a table entry is joined onto one line, with no change in behaviour. Tests should check 0x10F900 -> 8C48, 0x10212B -> C5, a surrogate in the 100000 plane, and that F0000-plane codes are unaffected.